The natal-chart program and the chart animation each keep a private copy of the same logic for choosing between the mean-orbit chart and the ephemeris library's chart. That choice should live once in the chart library, so both programs use one definition and cannot drift apart.

Today natalchart's MakeChart and chartanim's FrameChart are word-for-word the same. When precise is set they return ComputePreciseChart; otherwise they wrap ComputeChart in an ok result with an empty error, because the mean-orbit chart always exists. The library already owns PreciseChartResult and ComputePreciseChart, so the selection belongs beside them in astrocore. It is declared in the header next to ComputePreciseChart and defined after it in this file, and both programs call it. I also move the chart_time.h include into alphabetical order while I'm here.

chartanim's upfront range check runs only under precise, so there it can call ComputePreciseChart directly and chartanim no longer exports FrameChart. The same cleanup moves error reporting off raw stderr onto the console. Tests should check that precise=false always returns ok with ComputeChart's chart, and that precise=true passes ComputePreciseChart's failure through for a date beyond kPreciseLastDay.